When the unit's serial port goes away partway through the chip steps, or the user asks to stop, the run does not end cleanly. A port that vanishes during an erase, a transfer or a checksum read is reported as an ordinary erase, download or checksum failure, with nothing saying the port was lost. A stop that arrives during an erase or a checksum read is ignored until the next chip begins, or not at all after the last chip. Each chip operation should end the run properly in both cases: as that step's usual failure with a clear port-lost line first, or as a normal stop.

Right now EraseChips checks for a stop only at the top of each chip's loop. It then calls EraseSectors and turns a false result into an erase-failed end. WriteChips looks at BlockTransfer's result: kTransferStopped returns Stopped(), and anything other than kTransferDone becomes a download failure. After that it reads the checksum and compares it to run.expected.*chip.expected, with no check for a stop or a lost port. So when the port dies, the user sees a generic failure with no cause. A stop pressed during an erase or a checksum read is not honoured until the next iteration, and after the last chip it is never honoured.

The shared end-of-run code now has Interrupted(run, failure). If run.port.gone() is true, it returns the given failure with its cause set to the port-gone text, and EndRun prints that cause as a status line before its usual actions. Otherwise it defers to StopIfRequested, which now asks the port rather than the host. The section 0 steps already use it after every port operation. I want the chip steps to do the same: call Interrupted right after EraseSectors, after BlockTransfer, and after ReadChecksum, and test the operation's own result only after that. Interrupted needs the failure that fits each step, and the same failure is also returned on the plain path. So I'll build each one in a small function (EraseFailed, DownloadFailed, ChecksumFailed) that takes the chip, and the sum for the checksum case. This matches the section 0 file and removes the duplicated RunEnd literals.

The other option the code suggests is to give each low-level call a "stopped" result, the way BlockTransfer has kTransferStopped. But EraseSectors returns a bool and ReadChecksum returns a ChecksumAnswer. Threading a stop or lost state through each of them would spread the same check across many signatures. Checking the port's state after the call is uniform, and it covers the lost-port case too. With that in place, the explicit kTransferStopped branch can go: a stopped transfer probably still has the port's stop request set, so Interrupted returns Stopped(). I should confirm that BlockTransfer only reports kTransferStopped when that flag is set. Otherwise such a result would now fall through to a download failure.

On ordering, the gone check comes before the stop check, so a lost port wins over a pending stop. Both come before the operation's own result, so a stop during a successful erase or a matching checksum still ends the run as stopped. When the port is gone, the checksum failure line is built from whatever ReadChecksum returned. That text may be meaningless, but the port-lost line printed before it explains why. ChecksumFailed is now built eagerly on every pass even when nothing went wrong, which costs only a string format.

Tests should cover several cases. An erase that fails because the port vanished should end as erase-failed, with the port-lost status line before the erase-failed line and box, in the kStatusBoxAbortClose order. A stop raised during an erase that succeeds should end as stopped before the next chip starts. A transfer interrupted by a stop should still end as stopped. A port lost during the transfer should give a download failure in the kAbortCloseStatusBox order, with the cause line printed first. A stop during the checksum read should override a mismatch. A clean run through every chip should behave exactly as before.